An import must never copy the previous settings folder into itself. Today a backup folder that is really a bind mount of a folder inside the settings folder is not seen as lying inside it, because walking ".." from the backup does not lead back to the settings folder. The merge can then copy the previous folder into its own subtree again and again. It should refuse instead: keep the previous data beside the settings folder under its own name, and leave the backup as it was. Separately, when the hold file is a link, the refusal should name the link's owner and say that a lock is never taken through a link.

The merge of a leftover previous folder into the backup refuses when the backup is the settings folder, and an existing test checks this through the phrase "is the settings folder". Whether the backup lies inside the settings folder is probably decided by walking its path upward. A bind mount breaks that walk. If the backup is mounted from "sub" inside the settings folder, its ".." is the backup's own parent, so the walk never reaches the settings folder, even though every write into the backup lands in settings/sub. Copying the previous folder, which holds sub, into the backup then copies it into itself.

A folder has to be judged by its device and inode, not by its name, when asking whether it is the backup or holds it. That question has to be asked of every folder the merge is about to copy, not just once for the two top paths. Comparing canonical paths would not help, because a bind mount has no path that shows where it comes from. When the check fails, the outcome should be backupFailed, with a reason that contains "is the backup itself or holds it". The previous folder stays beside the settings folder, whole and named, as it already does in the case where the backup is the settings folder.

The test needs root to bind a mount. It skips when the runner is not root, and also when mount itself refuses, reporting strerror. A small guard unmounts the backup with MNT_DETACH so that a failed assertion leaves nothing mounted; this needs sys/mount.h. The setup writes global.conf and sub/kept.conf into the settings folder, creates the backup folder, and bind-mounts sub onto it. After the import, the settings folder should hold only the new global.conf. The backup should hold at most three entries and still contain kept.conf exactly once. That upper bound is what shows nothing was copied into itself, and the message prints the last entry of the tree if it grew.

I also want the hold file's refusal to line up with how links are now judged elsewhere, by the owner of the link. For a hold file that is a link, whether to a real file or to nothing, the message should say the link "belongs to user 0" and that "a lock is never taken through a link". In this test root plants the links, so the owner is 0. The other cases in that table, a folder and a file of mode 0000, keep their current messages.

The message text of the hold-file check has to change wherever it is built. That probably lives in the held-files or path-walk code, which I still need to look at. The merge's copy loop also needs the device and inode comparison at each folder it descends into.